When composing straight from the files, the session creates the output sink and owns it, so it is destroyed as soon as the compose returns. The batch tool then holds only a non-owning pointer to the file sink and has to read its width and height through it. The caller should own the sink, so that it outlives the compose and can be queried safely afterwards.

Today SinkOpener returns a unique_ptr to a BandSink. composeStraight holds that pointer locally, runs composeInBands on it and drops it when it returns. runCompose keeps a raw pointer to the CompositeFileSink that it made inside the lambda, and later reads width() and height() through that pointer. By then the sink has already been destroyed when the session's local went out of scope, so the pointer dangles. It is simpler for the caller to own the sink. The opener then returns a BandSink reference, and the session only borrows it for the length of composeInBands. I'll say in the comment that the sink belongs to the caller and outlives the compose.

In runCompose I'll build an ImageSink over straightComposite up front. I'll keep the file sink in a std::optional and emplace it lazily, because its constructor needs the profile, which is only known once the opener is called. Testing `fileSink` then replaces the nullptr check. Lambdas that return a reference need an explicit `-> BandSink&`, or they would deduce a copy. The in-memory test helper changes in the same way, with a local ImageSink that it returns by reference. A test should check that the file path's size is read correctly after the compose.